Scripts that drive grids have no way to ask how a grid's labels are set up (whether a header row is shown, how wide the row labels are) or how a given column is aligned. After a modal grid window closes, they also cannot read whether it left unsaved or changed data. These reads are wanted so callers can adapt to a grid without guessing its layout or losing what the modal window reported.

I need the label, alignment and info queries to answer from the loaded grid's own state, and they need a test that pins the exact answers. For the main grid from setup 8802, the label query should report a header flag of 1 and a width equal to data().nRowLabelWidth, so it reads the stored value and does not recompute it. For control 8851 it should report a header flag of 0 and some positive width. That second case covers a grid set up differently, where only a sensible width can be asserted. For alignment, columns 0, 5 and 7 should give 0, 1 and 0. Including column 5 shows the value is per column and not one grid-wide default.

Reference -2 is the tricky part. It means the last modal grid window, which is already gone, so the only source is what it left in grid_state. It should answer codes 6 and 7 only. With last_unsaved and last_changed both set to 1, code 6 must give 0 and code 7 must give 1. The test fixes those outputs, so any mapping between the two flags and the two codes has to produce exactly that. Any other code, such as 1, must leave the output untouched rather than reading a live grid that no longer exists. The reference argument must also come back unchanged as -2.